A hot key pressed while an in-place field is editing inside a modal window has no test that pins down where it goes. The main menu bar may take hot keys while an in-place field holds the pointer capture, because that ends the edit and keeps its text. A modal window should block the main menu, though. The key should go to the capture as an ordinary event, no menu command should be queued, and the idle count should behave as it does under a drag's capture. This needs a test so that a later change cannot quietly let the menu bar act behind a dialog.

The test AHotKeyTakenByTheMenuBarIsAnIdlePass covers two cases today, chosen by a bool named dragging. With nothing holding the capture, the menu bar takes the 'O' key. The key's pass keeps counting idle ticks, and the queued command restarts the count, which gives 0, 1, 2, 0. When another object than an in-place field (a plain Frame standing in for a drag) holds the capture, the key goes to it as an event, no command comes, and the counts are 0, 1, 0, 1. The loop runs as application.Control(nullptr, false), so no modal window is involved. The comment on the bool already implies that an in-place field holding the capture is an exception that still lets the menu take the key. Nothing checks that this exception stops at a modal window.

A third state does not fit a bool, so I am replacing it with a small enum: kNone, kDrag and kFieldInADialog. The new case expects the same 0, 1, 0, 1 as the drag, meaning the key goes to the capture and no command follows. For the capture to be a real in-place field, I need a KZEditableSelectorString inside a KZEditableSelector, so the file has to include their headers. I build both in every iteration because they are cheap and avoid conditional lifetimes. The dialog is created through Show(new Dialog) only in the modal case and is null otherwise. SetCapture takes either the dragged Frame or the field, and the two operand types differ, so the conditional needs a static_cast to ZafWindowObject*.

For the dialog to count as modal, Control has to run for it, so I pass the dialog instead of nullptr. In the other two cases it is null, so they behave as before. For cleanup, I remove the dialog from the window manager when there is one, before the frame is removed. The capture and mainMenuBar resets and the exit function restore stay as they are, so later iterations start clean.

What the test should pin down is the idle-count sequence. Equal counts for the drag and the dialog cases show that under a modal window an editing field's capture does not offer the key to the menu bar. I should still look at the application's hot-key routing to check that it consults the modal window this way. If it does not, the new case will fail, and the routing needs fixing alongside the test.